When two copies of the program share one data folder, they can both create or rewrite the settings file at the same moment, and one copy's edit can be lost or the file left half-written. Settings changes should not clobber each other across running instances.

In the settings file code, ensureExists checks whether the file exists and creates it if it does not, and rewriteLine reads every line with readAll, pads the list up to lineNumber and writes it back. Both are read-modify-write sequences on a file in a folder that other instances may share. Neither is guarded, so two processes can interleave: both see the file missing, or both read the old lines, and the second write undoes the first. The platform layer has a per-folder DataLock in platform/data_lock.h, so I'll take it at the top of both functions, scoped to the folder argument, covering the whole read and write.

The high-score code works the other way: its steps don't lock, and callers such as First::load wrap createIfMissing in a DataLock. For settings I keep the lock inside the two functions. They are the only mutators here, so no caller can forget it. I should still check that nothing calls rewriteLine while already holding the folder's lock, in case DataLock is not re-entrant. A test should run concurrent rewriteLine calls on different lines and check that every edit survives.